Opening a pipe as input calls fcntl with F_SETPIPE_SZ directly. That request is specific to Linux, so this source probably fails to build on other POSIX systems. Enlarging the pipe should stay a best-effort speedup where it is supported and be skipped quietly everywhere else.

Today, when open_system finds a pipe, it marks the input unseekable, clears O_DIRECT, and calls fcntl(fd, F_SETPIPE_SZ, read_size) inline. It ignores the result, since the pipe may refuse. On a platform without F_SETPIPE_SZ that line does not compile at all. Wrapping it in an #ifdef here would work, but other tools in the project probably want the same request. So I'm moving it behind a small POSIX helper, request_pipe_size in posix/pipe_size.h, which keeps the best-effort semantics and hides the platform test. The O_DIRECT clear next to it is also not universal and still needs a look. The comment shrinks to the reason for the call.

Alongside this, I'm dropping the per-file WIN32_LEAN_AND_MEAN guards, as the other sources do. That only holds if the define is supplied centrally, probably by the build, and I need to confirm that. A test should confirm that on Linux a pipe opened this way reports a larger F_GETPIPE_SZ afterwards. It should also show that a refused request leaves opening the input successful.